The header's trailing comments are aligned to hand-picked columns that don't match the project's formatter settings. Running the formatter therefore rewrites these lines, so unrelated edits come with whitespace noise. The declarations should be laid out exactly as the formatter produces them, with no change in meaning. Then reformatting becomes a no-op and the other sources can be brought into line the same way.

The header declares four free functions, newDocumentName, documentFileFilter, titlePrefix and tempPreviewName. It also declares the File menu commands: newDocument, open, save, SaveDocumentAs, openTemplate and saveTemplate. Each carries a trailing comment, for example the IDM_ tag it serves or a sample value like "Tagwright - ". Those comments were padded to columns chosen by hand, wider than the formatter's alignment, so any format pass keeps touching them. The fix is purely whitespace. Within each block of consecutive declarations the comments line up two spaces after the longest declaration. A declaration that stands alone, such as newDocument followed by a comment line, gets just two spaces. I won't reflow or reword the comments, and the odd capitalisation of SaveDocumentAs stays as it is, because renaming is not this task's job.

Other files get the same treatment. The menu table wraps its long entries lists to the column limit. The tests split the one-line key() helper around its keyClick call, wrap a long QVERIFY call and split the newRow data chains. The document source re-wraps the file filter literal and the message-box calls. Nothing changes semantically, so no new test is needed. The existing tests should pass unchanged, and running the formatter over the tree again should report no differences.